Changing the DPI or the device scale throws away cached images by simply emptying the containers, instead of going through the normal path for removing all images. Whatever cleanup that path does is probably skipped. After a scale change, cached images should be released exactly as a full image removal would release them.

Today `SetDPI` and `SetDeviceScale` both return early when the scale did not change. Otherwise they call `images_.clear()` and `textLayouts_.Clear()` themselves. That bypasses `RemoveAllImages`, which is probably where bitmap handles and related state are freed. So a scale change likely drops the entries without releasing what they own. I could add the missing frees to both setters, but that would create a second copy of the cleanup logic that could drift from the first. Calling `RemoveAllImages` in both places keeps one path. The early-return checks and the rest of each function stay as they are.

I still need to check what `RemoveAllImages` actually does. In particular, I need to confirm it also clears `textLayouts_`, because both setters cleared that cache until now. If it does not, that cache has to be cleared separately. I should also check that it does not free anything that is shared or that other parts of the skin still hold. A test should change the DPI and then the device scale, and after each change check three things: the image cache is empty, the resources are released once and not twice, and the next paint reloads the images at the new scale.